The userspace USB side and the tests describe the transfer record two ways. Endpoint code uses one set of record-size and request names, while the usbfs concurrency test, the backend test and the request-decoder fuzzer include a libusb-private header and use their own header-size constant. Both describe the same wire record, so the two can drift apart without anyone noticing. Every user of the driver wire format should take its sizes and request codes from one shared definition.

Today this concurrency test includes the libusb-specific request header and sizes its control records, start request and per-slot read headers with kRecordHeaderSize. The endpoint code sizes its records with kTransferRecordSize and sends kIoctlDirectTransfer and kIoctlBufferedTransfer, so the test suites and the fuzzer share the record layout with production code only by agreement. The endpoint code suggests a quick fix, which is to keep the private header and alias one name to the other. That still leaves two headers defining the format. I would rather move the format into one driver-level wire header. Then the endpoint code uses driver::kTransferRecordSize, driver::TransferRecord and driver::kRequestDirectTransfer, and the tests and fuzzer include that header and use the same size name.

In this file the work is mechanical. I swap the include, and every place that sizes a record uses kTransferRecordSize instead. That covers the buffer in controlIn, the data offset written into it, the start request buffer and each Slot header. The byte offsets the test writes by hand stay as they are, for example the length at offset 6. The backend test and the fuzzer need the same rename, and the isochronous and USB endpoint sources move to the driver:: names. Record offsets such as record::kDataOffset also need to come from the shared header, and that still needs a look. No new test is required. The existing concurrency test, with reads and vendor requests on two threads, should keep passing unchanged. That shows the shared size matches what the driver actually decodes.